VELKO only works when launched from inside its game folder, because MIDI tracks such as "midi/SE.mid" are read relative to the working directory. The game should find its folder itself so it can be started from anywhere, with music still playing.

Today FluidMidiPlayer::open hands the file name straight to readFile. A track name like "midi/SE.mid" is therefore resolved against whatever the working directory is when the track opens. main now finds a GameFolder at startup and passes it to App, and StartUp takes one too. The MIDI player is the piece that still depends on the working directory. I want it to hold a GameFolder and resolve relative names through folder_.path(fileName). An absolute path should pass through unchanged, so callers that already build whole paths keep working.

I make the folder a constructor parameter that defaults to GameFolder("."). Existing callers and tests then compile and behave as before, while App can pass the real folder. I store it by value and move it in. Whoever constructs the players, probably App, still needs a look so that it forwards its folder. Tests should check two things: a relative track name is read from the given folder and not the working directory, and an absolute path is opened as is.